The unattended logger has several loose ends. If its standard output is a pipe whose reader goes away, it can die on the broken pipe instead of saving. Two loggers pointed at the same folder can both write into it. After a signal, a save into an unwritable folder only ends at a second signal. The status line's rate depends on how often it ticks. The help text should also cover the newer behaviour: name suffixes past the 999th, files ending at a summer-time change with their UTC offset noted, and the new exit reasons.

Today `recordUntilSignal` prints each finished file's line with `printf` and `fflush`, and never checks whether standard output can still be written. When the reader of a pipe has gone, SIGPIPE can end the process mid-recording, and the results in memory are lost. I want the broken pipe ignored at start-up, through `ignoreBrokenPipe()` in `runLog`. After each printed line I check `standardOutputError()`. On an error I stop printing, report it with `fail`, set the exit code to `kExitFailure`, and stop exactly as a signal would.

That stop cannot run inside `fileSaved`, because that callback fires from within a save. So I schedule it with a zero-delay `QTimer::singleShot` that calls `serveSignal` and then `loop.check()`. Because the `fileSaved` lambda is set up before `serveSignal` is defined, `serveSignal` becomes a `std::function` declared first. `stopping`, `ended` and `code` move up with it.

`serveSignal` now runs when either a signal has arrived or `outputError` is set. The stop reason is the signal name if there was a signal, otherwise "standard output closed". A closed output counts as a first signal, so a real signal afterwards counts as the second one.

The second change is in the give-up rule. Until now, a stop whose save kept failing ended only at a second signal, with a message counting results in the last file and in finished files. The recorder now retries every few seconds after a stop and knows when it has waited long enough, which the header puts at `kStopGiveUpMs`. So I also end on `rec.stopWaitOver()`. In both cases I print the text that `rec.giveUp()` returns, which also removes the empty files claimed for the lost results. Exit is 2. The help text has to state the 5 s retry, the 2-minute limit and the new exit-2 cases.

Third, the folder lock. In `runLog`, before anything opens the port, I take a `FolderLock` on the folder. If `take` returns a reason, I report it. I refuse only when `lock.inUse()` is true, meaning another logger really holds DIR/.zvl-log.lock. A lock that merely cannot be made, for example on a file system without locking, is reported but does not stop logging. That seems better than refusing to record at all. The help names the lock file so a user can find it.

Fourth, the status rate. The old code smoothed results per tick with an exponential average, which is only right if a tick is exactly one second. A `RateMeter` fed with `s.clock.milliseconds()` and the count gives results per second from real elapsed time. While here, I take the link-break warning out of the tick handler along with `breakReported`. I still need to check that the instrument's failure to answer the status poll reaches standard error some other way.

Tests should cover several cases. A standard output that fails after the first finished file should stop the recording, save everything and exit 2. A second logger on a locked folder should be refused with exit 2. A stop into a full folder should give up after the wait, with the give-up line and exit 2, while a folder that recovers within the wait should exit 0. The help text should be checked against the new wording, including the x999 to y001000 suffix rule.